Opening a project whose sheet holds a large pile of instruments stacked on one spot takes minutes. With tens of thousands of them, the end of the load stalls while the sheet is shown. While the sheet is being shown after a load, each instrument should not be repainted on its own. The whole sheet should be repainted once, and the pile should still be drawn completely once the load is over. Large projects should open in reasonable time.

At the end of a load, TSheet::ResumeLoadedInSteps walks every sheet's EditPanel and FSurface in steps. For each child it sends the pending bounds and calls HoldUpdates(w, false), so every instrument's updates are released as it is reached. The stepped show then asks Qt to repaint each instrument it shows. An instrument whose updates are enabled gets a paint of its own, and Qt checks that paint against every sibling above it. Across the show that grows with the square of the sheet's instrument count, which is where the minutes go for a pile. A sheet flagged FHeldUntilShown already means its surface waits for the sheet to be shown, so its instruments can simply stay held here and resume together with the surface. I'll record on each holder whether it is that held surface, and skip the HoldUpdates release for its children. Bounds are still sent, so geometry stays correct. The EditPanel's children are unaffected. The alternative of batching or dropping the repaint requests in the show would fight Qt rather than use the hold that already exists. I still need to confirm that the surface's own resume really releases its children.

For a test, I'll load a sheet with 300 DWLEDs all at x=40 y=40. An application event filter counts UpdateLater events on TDWElement along with those seen while updatesEnabled is true. At least one request per instrument is expected, so the show happens, and none should find updates enabled. BareInViewOnceDrawn then has to report all 300 in view and no bare spot where the pile lies.